The mouse wheel does nothing. Long lists in the panels can only be scrolled some other way, which is slow and feels broken on a desktop. Turning the wheel over a panel's list should scroll that list by rows, with the usual direction: rolling forward moves up.

Right now `SdlPlatform::translate` handles `SDL_MOUSEMOTION`, checking `inPicture` and copying the motion coordinates into the event, but it has no case for `SDL_MOUSEWHEEL`, so wheel input is dropped before it reaches the UI. An SDL wheel event carries no pointer position that fits our picture coordinates, and the panels need to know which list sits under the pointer. So I will remember the last in-picture position in new `mouseX_`/`mouseY_` members on every motion event and stamp those onto the wheel event. I could ask SDL for the mouse state instead, but that returns window coordinates. Those would then need mapping back to picture space and an `inPicture` check. The stored values are already mapped.

The amount goes into a new `wheel` field and event type, negative meaning upward. SDL's positive y means away from the user, so I negate it unless `direction` is `SDL_MOUSEWHEEL_FLIPPED`. Events with y of 0, which come from horizontal-only scrolling, are dropped. Downstream, `panelHandle` sends wheel events to `panelWheel`, and `dispatchInput` ignores them because only the panels' lists scroll. A test should check the sign for both direction values, that y of 0 produces no event, and that the event reports the last motion position.